Today a simulated serial device only hears a break if the test first points the process-wide environment variable NDI_BREAK_NOTIFY at that simulator's notify path, and clears it afterwards. So only one device per process can be told about breaks, each test has to do this setup, and two devices side by side cannot both work. A break sent on a line should reach the device on that line and no other. This should also hold after a cable is unplugged and plugged back in with a fresh terminal. The host's errno after a break should be the break's own.

Right now the break test sets NDI_BREAK_NOTIFY to sim->breakNotifyPath() before opening the host link and unsets it at the end. The host's tcsendbreak probably goes through a hook that reads that one variable and tells whatever is at that path. That is the root of the problem. There is a single global target, so a second Simulator in the same process either hears nobody's breaks or hears someone else's. A test that forgets the setup silently gets no RESET reply. The routing has to come from the line itself, meaning the terminal the break was sent on, rather than from a process-wide setting. I also want the variable gone entirely, not merely made optional. Keeping it as a fallback would let two devices still cross-talk.

Routing by line raises two edge cases. First, unplug() followed by plugIn() gives the device a new terminal. Whatever ties a line to its device must be set up again for the fresh terminal, not left stale on the old one. Second, the break can be sent on a descriptor that has no device behind it, or that is not a terminal at all. In that case the hook must do nothing visible. In particular, any failed attempt to find or notify a device must not overwrite errno. The caller should see the real tcsendbreak result, which for /dev/null is -1 with ENOTTY. I still need to check how the hook saves and restores errno around its own work. I also need to check that the simulator side handles one notify channel per instance.

Beyond the hook and the Simulator's plug/unplug paths, I will drop the setenv and unsetenv calls from BreakResetsTo9600AndAnswersReset. That test should pass unchanged without them, since routing must now work with no setup.

The new test runs a Polaris and an Aurora at once and moves both to 57600 with COMM:40000. It sends a break on host A only. It expects RESETBE6F on A, a break count of 1 on A and 0 on B, and B still at 57600. Next it unplugs and replugs B, opens a fresh link, and sends a break there. It expects RESETBE6F and B's count at 1, with A's count still at 1. Finally it sets errno to 0, calls tcsendbreak on /dev/null, and checks for -1 with ENOTTY. That last check pins down that a failed attempt to notify a device leaves errno alone.